Bech32 decoding folds non-ASCII letters with Unicode case rules. U+212A KELVIN SIGN can become "k", so the address check and the transaction code may read the same text differently. Decoding should treat only ASCII as letters and should accept Bech32m checksums for segwit v1+. Callers should be able to tell which checksum matched.

Right now Bech32::decode checks case with Unicode::lowercased and uppercased and lower-cases the text the same way. Under those rules a KELVIN SIGN counts as an upper-case letter that lowers to "k". It also accepts only the checksum constant 1. Because of that, BitcoinTx::decodeSegwit keeps its own copy of the charset, the constants and the ASCII-only parsing, and the two readers can disagree. I'll make Bech32 ASCII-only: mixed case comes from ASCII::hasLower/hasUpper, folding from ASCII::lowercased, length is measured in bytes, and the human-readable part must be printable ASCII (33 to 126). Then decode tries both constants and reports which one matched in a variant field, and decodeSegwit can sit on top of it instead of duplicating it.

The tests should pin a few cases. An upper-case address ending in a KELVIN SIGN fails with badCharacter, not badChecksum. U+0130 leading the human-readable part also gives badCharacter. "a12uel5l" decodes as bech32, and "A1LQFN3A" decodes as bech32m with its human-readable part lower-cased to "a".